Exporting text is slow. Every time a string is converted to another character set, a fresh character map is opened with the host, each character is looked up through the host one call at a time, and the map is released again. Since text is converted constantly and mostly repeats the same characters, this per-string and per-character cost adds up. Conversions should reuse what the export already knows about a request and a character, while producing exactly the same output and raising the same errors on failure.

Today `getString` and `mapToBytes` ask the mapper for a new `ICharacterMap` through `createMap`, translate each character through a virtual `map` call, and then call `release`. Underneath, the host layer keeps a single cached map, for the latest request, but still calls `UTCreateMap` for the caller on every request, so each conversion costs a create and a release. Each character costs a `UTMapCharRtn` call, even though a string is mapped one character at a time. `getLength` and `getCharacterAt` are also out of line, so the per-character loop makes several calls for every unit.

The existing cache suggests simply keeping a second map alive longer. That still leaves one host call per character. I would rather have the mapper own one `CCharacterMap` per request for the whole export and hand out a reference through `getMap`. The map remembers each answer: a flat table for the byte range, which is where most text falls, and a hash map for wider units. Callers then stop releasing anything, so the `release` calls go away here and in `mapWideString`. Moving the two accessors inline into the header lets the loop run without calls. Reserving the output string is a small extra gain. `std::min(count, limit)` is only a guess when codes are double-byte, and the limit check in the loop still governs the result.

A failed lookup must raise and must not be remembered, so a later attempt asks the host again. Because the map lives until the export ends, a failure in the middle of a string no longer has a release to skip. Tests should pin down several things: identical output from `getString` and `mapToBytes` for byte and wide text, including the byte limit cut before a double-byte code; one host map per distinct request; one host lookup per distinct character; and a repeated lookup after a failure.